When the add-in's start-up fails, the mail client is not told. The add-in's OnConnection reports success even when the Application answers none of its calls, so the client lists it as connected and the add-in keeps holding the Application. A script host passing an empty Application, or one by reference to nothing, gets no clear refusal either. A failed start-up should come back as OnConnection's own error, the way a VB-written add-in reports error 91, with the description readable. The add-in should then hold nothing, so the client leaves it out and the module can unload.

Right now the mail-client test builds an Application that answers none of the add-in's calls, and it still expects the add-in to end up connected. It expects "OnConnection 00000000" and "OnStartupComplete 00000000" in the client's log, the Application held once more, and DllCanUnloadNow answering S_FALSE until Quit. So a start-up that cannot have worked is reported as a success. The cause is probably that the error raised inside start-up is caught and dropped at the COM boundary instead of being turned into a failure code. The client then believes the add-in is alive, and the add-in keeps its references.

What I want is for the error to leave through Invoke the way a VB server's error would. That means DISP_E_EXCEPTION, with an EXCEPINFO whose scode is 0x800A0000 OR'd with the VB number and whose source and description come from the ComError. Object variable not set becomes 0x800A005B with "Object variable or With block variable not set". I prefer this to returning a bare E_FAIL. A VB or script host reads the number back as 91 and shows the description. Callers that only log the HRESULT, like the mail client, see 800A005B. Logging the failure from inside the add-in is not an option, because nothing that could log exists yet at that point. The reverse direction has to agree too. When our own bridge reads a failed call, an scode in the VB facility should come back as the bare number and not as -2146828197.

The mapping has edges. A positive number below 0x10000 goes into the VB facility. A negative number is already an HRESULT and passes through unchanged. Anything else falls back to E_FAIL. If allocating the BSTRs fails, the scode still has to be filled in, because that is what callers act on. The caller owns and frees bstrSource and bstrDescription.

The Application argument needs its own check before start-up runs. A late-bound host can pass it as VT_DISPATCH holding null, as VT_DISPATCH|VT_BYREF pointing at a null IDispatch*, or as VT_BYREF with a null pointer itself. All three should be refused with E_POINTER, the same as having no Application at all, and none of them should be dereferenced.

After a failed start-up the add-in must let go of everything it took: the Application, any sinks, and module users. That keeps the Application's count at its baseline, and DllCanUnloadNow answers S_OK once the connection object is released. I still need to check that every path out of start-up unwinds whatever it had already acquired.

For tests, I'll add a direct late-bound test. It creates the class by ProgID Kovelin.dsrBrastow, builds the four DISPPARAMS in reverse order with ConnectMode set to kExtCmStartup, and checks E_POINTER for each of the three empty cases. With a real Application it checks DISP_E_EXCEPTION, the exact scode and description, an Application refcount of 1, and DllCanUnloadNow S_OK. The mail-client test becomes a failure story. The log should contain "create 00000000" and "OnConnection 800A005B", the Connected list should be empty, the refcount should equal its value before Start, and the module should be unloadable. The Broken and Idle entries keep their existing checks. The full scenario test with a working fake host should still see "OnConnection 00000000", and printing the client log when that fails would make a regression easy to read.